Our Susie plug-in support has several gaps. A 64-bit build cannot use 64-bit plug-ins (*.sph), because it never searches for them and passes lengths as 32-bit values. Some 32-bit plug-ins export their functions only under decorated stdcall names, so they are rejected as incomplete. A plug-in that crashes once is still offered for the next file, so it can crash again. A plug-in that reports formats without end hangs the load. Users also cannot switch off individual formats of a plug-in.

All of these should work.

Right now the constructor looks up each of the nine entry points by its plain name only, and casts the result by hand for four of them. A 32-bit plug-in whose compiler exported "GetPicture@28" or "_GetPicture@28" therefore ends up with null entries, and CheckAPI or Require turns it away. I'll route every lookup through one templated Find that first tries the plain name. In a 32-bit process it then tries the decorated forms. The suffix number is the byte count of the stdcall arguments, and I'd rather derive it from each function-pointer type than hard-code nine numbers. A small StdcallArgs trait sums each argument rounded up to whole 4-byte slots. That is why ConfigurationDlg, GetArchiveInfo, GetFileInfo and GetFile need real typedefs in the header, even though we only look them up and never call them. On 64-bit there is no decoration, so that branch is left out.

The 64-bit interface takes the data length and the user value pointer-sized. GetPictureInfo and GetPicture change from long to LONG_PTR, which is still 32 bits in a 32-bit process, so nothing changes there. Search currently only uses "*.spi". I'll have Loaded walk a list of masks that includes "*.sph" only on _WIN64. While I'm in SearchDir, I'll replace the raw FindFirstFileW/FindClose pair with the RAII find handle, so the handle is closed even if something throws between the two calls.

Guarded currently converts a hardware fault into ESPIPluginFault, but the plug-in stays fully eligible afterwards. A plug-in that faulted may well have corrupted its own state, so it shouldn't be called again. I'll set a faulted_ flag on the first fault. Every later Guarded call then throws straight away with a message saying the faulted plug-in cannot be used. The owner gets notified through an optional hook, which means Insert must now record owner_. GetSPIs must also skip faulted plug-ins. Otherwise they would be offered for a file and only refuse it once called.

The format loop in Construct runs in pairs with no upper bound. A plug-in that answers every info number would keep it spinning forever. I'll stop it once it has read kMaxFormats pairs.

For per-format withdrawal, TSPIs keeps a format choice keyed by the plug-in's file name and filter. GetSPIs asks UsableFor for each candidate, and only when not everything is in use is the file name uppercased, once. The rule has some edge cases. A plug-in with no filters is always usable. A plug-in with all of its formats withdrawn is not. If one withdrawn filter matches the file, the plug-in is still offered when another filter that is still in use also names that file. Only a match on a withdrawn filter alone excludes it. FormatLines gives settings UI a flat list of "description (filter)" lines. Anything that caches per-plugin results needs to know when the list or the choice changes. So I'll add a generation number taken from a static counter, bumped on construction, Insert, Delete and every choice change. Because the counter is static, two lists never share a value. Clear probably ends up calling Delete, but I should check that.

Tests should check several things. A 32-bit DLL that exports only decorated names must load. After a fault the plug-in must be marked, the hook must be called, later calls must get the "cannot be used" error, and GetSPIs must leave the plug-in out. Withdrawing a format must hide the plug-in for that extension, except where a second, still-active filter covers it. The generation must change on insert, delete and choice changes. On 64-bit, the test plug-ins go by the .sph extension.